The main window's layout is checked only for the logo and a few sizes, so nothing catches a control drawn on top of a sibling, or a caption clipped because its label, button or check box is too narrow for the text. This shows up on machines whose fonts are wider than the designer's, and worst with the longest stream captions that reading an EVO file puts on the audio and subtitle check boxes. I want the layout tests to prove that, at the design size, no two controls under the same parent overlap and every caption fits its control, whatever fonts are installed.

The layout test class already builds a ShownWindow and compares fixed geometry, such as the reMessage width against tsStatus and the form's size after a resize. That pins a few numbers but says nothing about overlap or clipped text. With wider fonts, captions like a long DTS-HD stream name or an external subpicture name can run past their check box, and sibling widgets placed by absolute geometry can collide. So I am adding a test that walks every named child of the form and checks both properties. This also catches problems that fixed-pixel assertions would only find by luck.

Before measuring, I set the cbAudio* and cbSub* check boxes to the longest captions Read EVO produces, so the test measures the worst case and not the empty design-time text. Then I collect the widgets that matter. I skip unnamed ones and Qt's internal qt_* children, hidden widgets, and anything whose grandparent is a QTabWidget, since tab pages sit in the tab's stacked widget and are not controls. I assert a lower bound on the count, more than 60, so a broken filter cannot pass by finding nothing. For width I use fontMetrics().horizontalAdvance against the widget's width. A check box gets 20 pixels taken off for the box itself, and a button with text gets 8 off for its frame. A QLabel that shows a pixmap, like the logo, has no caption to measure.

For overlap I compare geometry only between widgets with the same parentWidget. I skip pairs where one is an ancestor of the other, because a group box like gbFile legitimately contains its children. The failure message names the offending widget or pair, so whoever fixes the form knows where to look. Any overlaps this finds will need fixes in the form's geometry itself.